Decoding a block stream on several threads first reads the stream in pieces, measures where each block row starts in a piece, and only then decodes that piece's rows side by side. That adds a separate measuring pass and forces the stream through an intermediate buffer. Instead, each decoding thread should take the next block row straight from the stream, lift its coded bytes out, decode them and hand the band over in order. The output must not change: the rows found must agree with the decoder's own reading for any bytes, whether the stream is read from memory or from a file, cut or whole.

Today coded_bytes takes a pointer and a size and walks 3 * positions blocks. For each block it needs at least 3 bytes left, then searches for the end-of-block byte starting two bytes in (past the DC), bounded by max_coded_block_bytes. A block with no end byte is full if enough bytes remain, and otherwise the result is nullopt. It only measures, so decode_bands has to hold a piece of the stream in memory, run this over it, and only then hand rows to threads. That is the extra pass I want to remove.

The replacement, copy_coded_blocks, reads from a byte_reader and copies each block into a caller buffer sized 3 * positions * max_coded_block_bytes. It returns a copied_blocks with the byte count and a complete flag. A worker can then take the stream for one row at a time: it copies the row's bytes out while holding the stream, releases it, and decodes from its private copy. Measuring and copying in one walk avoids a second trip over bytes I would have to copy anyway. The band_sink comment changes to match, because decoded and destination may now be called from any decoding thread, still one call at a time and in order.

For speed, the fast path asks the reader for max_coded_block_bytes contiguous bytes. If the third byte is already the end byte, the block is a DC alone and its length is 3, which is the common case. Otherwise it runs memchr from offset 2, and a miss means a full block. When the reader cannot give that much contiguous data, either near the end of the source or where a file reader's window boundary falls inside a block, it falls back to next() one byte at a time. An end byte counts only at position 2 or later, so DC bytes that happen to equal 0x7F do not end a block. If next() runs out, the bytes read so far are added to the count, complete becomes false, and the source is left exhausted.

The edge cases I care about are these. A stream cut anywhere, including inside the two DC bytes, must yield incomplete with every available byte copied. A full 65-byte block must not be mistaken for a cut one when the stream ends exactly at its end. Zero positions must copy nothing and report complete. The byte-at-a-time path must agree exactly with the contiguous path, because where the switch happens depends on the source.

The tests move from the memory-only measurement to copying. A helper, copied, runs copy_coded_blocks over either a memory byte_reader or a tmpfile-backed one, so the file reader's window meets blocks at different offsets. It returns nullopt on an incomplete copy, and before that it checks that a cut stream was copied whole. The random test keeps its 2000 seeded rounds and compares against decoder_bytes. For both sources it asserts that completeness matches and that the copied bytes equal the stream's prefix of the decoder's length.

The fixed test keeps the 3-byte smallest and 65-byte full blocks, with each stream also checked one byte short. I am changing the small stream so that its second block's DC bytes are themselves 0x7F. That pins down the rule that an end byte counts only after the DC. Copying a full stream with zero positions must give an empty vector. The header comment on copy_coded_blocks should state the buffer size and what a cut source leaves behind.